The cleanup tool accepts no command-line options today. It always removes the leftover IPC resources quietly and prints only a completion line. Operators cannot ask for verbose output. They cannot force removal of all Client daemon resources when the daemon is stuck but still alive. They cannot get usage help. The tool should print an identifying banner, accept -v for verbose mode, -d for destructive mode (which also turns on verbose), and -? for a manual page. Any other argument should be rejected, skip the cleanup and give a nonzero exit status, so scripts can tell it failed.

Right now main takes no arguments. It holds a constant status of 0, calls IPCClean, prints "VURIRAZ cleanup complete." and exits with that status. The globals DEBUG (starting at 0) and delete_mem (starting at 1) already exist, but nothing in this file ever changes them, so the program always runs with their defaults. IPCClean probably reads both of them to decide how much to log and whether to touch resources that are still in use. I still need to check that before I rely on it, and I need to confirm which value of delete_mem means "orphans only".

What's missing is a way for the user to set that state. I'll give main argc and argv and pass each argument to a small parser that sets the globals. Verbose sets DEBUG to 1. Destructive sets delete_mem to 0 and also DEBUG to 1, because the manual text says destructive mode enables verbose mode. Keeping the switches as writes to the existing globals means IPCClean needs no new parameters and its interface stays as it is.

The parser accepts either '-' or '/' as the prefix and treats upper and lower case the same. It looks only at the byte right after the prefix, so "-verbose" counts as -v and "-vd" counts as -v only. The header comment will say this so nobody expects combined flags to work. A bare "?" without a prefix also shows help. Help prints the manual page, padding each line to 79 columns, and exits with status 0. That function is marked noreturn, so the switch case that calls it doesn't need a break. Anything else prints an "invalid option" message and returns -1.

main walks the arguments from the last one back to the first and stops at the first failure. The cleanup and the completion line only run if status is still 0. A bad option therefore never removes anything, and the failure reaches std::exit, so callers see a nonzero result. With no arguments the loop does nothing and the default path runs as before, except that the banner now comes first. In verbose mode an extra line announces the attempt before IPCClean is called.

For the banner I format the version into a fixed buffer with snprintf, so its length is bounded. It's printed before any argument is parsed, so it appears even when an option is rejected or help is requested. I also need to check whether anything else depends on the exact output. A wrapper script that expects only the completion line would probably need updating.

Tests should cover several cases. With no arguments there should be a banner, the cleanup and exit 0. With -v or /V, DEBUG should end up 1 and the verbose notice should be printed. With -d, delete_mem should be 0 and DEBUG 1. With -? or ?, the manual should print and the exit should be 0 without cleanup. An unknown argument such as "x" or "-q" should give the invalid-option message, no cleanup and a nonzero exit. When several arguments are given and one is invalid, the test should show that processing stops there and no cleanup runs.